When the preview page is embedded in the editor's window, typing into it does not work: the embedded window of another program gets no keys of its own. Forms and fields on the page should take typed keys and the usual copy, cut, paste and select-all keys. The editor's other shortcuts, such as save and undo, should stay with the editor.

Today RemoteBrowser wraps the helper's foreign window in a container_ made with createWindowContainer under page_, and Lost deletes that container. On the helper side, the window leaves keys to the editor, so keystrokes land in the editor's window and never reach the page. I mean to put a focusable widget, keys_, around the container. It holds the focus while the page is active and relays key presses, key releases and focus changes over the channel. The helper replays them on the view's focus proxy. Lost then deletes keys_, which takes the container with it. I prefer this to trying to hand real focus to the foreign window, which the helper deliberately refuses when embedded.

The relay has to win ShortcutOverride only for keys meant for the page. So I need a free function, KeyIsForThePage. It says yes to the Copy, Cut, Paste and SelectAll standard keys and no to F1 through F35. For any other key it says yes only if no Control, Alt or Meta is held. Shift alone stays with the page. I declare it in the header so a test can pin down the cases: plain and shifted letters, Space, Escape and Backspace go to the page, as do Ctrl+C, Ctrl+V and Ctrl+A. Ctrl+S, Ctrl+Z, F5, Alt+F and Ctrl+Shift+C go to the editor.